Saving a workbook loses things. A sheet's query tables, the ranges that hold the results of an external data query, are not written back, so opening a file and saving it drops them. Saving also overwrites the file on disk even if another program has changed it since we opened it, which silently throws that other program's edits away. Query tables should survive a save as real query tables, with table ids that stay unique across the workbook. A save over a file that changed since it was opened should be caught instead of clobbering it.

Today `writeSheets` walks the worksheets and, for each one, writes its comments, its legacy drawing and its list tables through `writeTables`, which numbers table parts from a running `tableNumber`. It then takes the finished worksheet XML and runs it through `withTableParts`. That function finds the last `</worksheet>` with `rfind` and splices a `<tableParts>` string in front of it. Query tables have no writer at all. On the read side, `readTables` turns every table part into a list object, including ones whose `tableType` is `queryTable`. So a query table comes back as a plain list and loses its query. `writeWorkbook` returns nothing and calls `package.write(path)` without checking whether the file changed underneath us.

For query tables I want a writer object that lives for the whole save. It needs a per-sheet step that adds the sheet's query-table parts and returns their relationship ids. It also needs a finishing step against the workbook part, because connection data probably belongs to the workbook rather than to any one sheet. Table ids must be unique across the workbook, so I will count every sheet's `queryTables()` before the loop and start `tableNumber` past them. The query tables then take the first ids and the list tables follow. Each sheet's relationship ids are the query-table ids followed by the list ids. `readTables` has to skip `queryTable` parts, or they would be read twice, once as a list and once as a query table.

With two sources of table ids, splicing strings onto serialized XML gets worse, and `rfind` on the closing tag was fragile anyway. I will pass the ids into `worksheetXml` and build `<tableParts>` with pugixml there, right after `legacyDrawing`. It sits at the end just as the spliced version did, but it is now built in the DOM. Then `withTableParts` and its header comment can go. I considered keeping the splice and concatenating the ids before calling it, but that keeps two ways of producing the same element, and the element order would depend on string search instead of on the builder.

For the overwrite problem, `writeWorkbook` will take an optional stamp of the file as it was when read and return the stamp of what it wrote. It passes both through `PackageWriter::write` to `saveFile`, and how `saveFile` acts on a mismatch is defined in SaveTarget.h. The store records a stamp when it opens a file and hands it back when it saves that same workbook to that same path. A save to a new path passes nothing, since there is nothing to compare against. The returned stamp replaces the old one, so a second save in a row does not trip over our own first write. The default argument on `write` keeps other callers of `PackageWriter` compiling unchanged.

Edge cases: a workbook with no query tables must number its tables exactly as before, starting from zero. A sheet with only query tables still needs its `tableParts`. The `count` attribute must match the combined id list. `finish` runs after all sheets are written, so anything it adds at the workbook level has to be related from `kWorkbookPart`. I should check that adding parts after the workbook part's content is already in the package is fine.

Tests should round-trip a workbook with a query table and a list table on different sheets. They should check that the query table comes back as a query table and not also as a list, that table ids are unique with the query tables first, and that each sheet's `tableParts` count and ids are right. On stamps, a test should save after the file was changed on disk since opening and check that it does not silently overwrite. It should also check that two consecutive saves of the same open workbook both succeed.